The MIL-PRF-49470 part lists are read only when someone looks up a part. A missing, damaged or empty list therefore goes unnoticed until a user hits it mid-lookup. The start-up check should read every part list and report any unusable one, so a broken install shows up at launch.

Today FinishStartupCheck returns 1 if services.messagesShown() is above zero and otherwise goes on to the folder messages. It never touches the part lists. Those are read only inside LookupMil49470Part, which catches CatalogueFailure and shows a message box naming the file, folder and record. I want the start-up check to run the same read over every list in Mil49470Lists() and report failures with exactly the same message. I could call ReadMil49470PartList directly from the start-up code, but that would copy the try/catch and the message text. Instead the lookup's read-and-report step becomes a shared helper that returns an optional, and the new check loops over the lists and calls it. The lookup keeps its behaviour: no records means ShowInvalid and return.

I call the check before messagesShown() is tested. That way a bad list counts as a start-up failure and FinishStartupCheck returns 1. That only holds if ui::msgBox calls are counted by the services' counter, and I still need to confirm that. A test should check that a missing, damaged or empty list each produces the message at start-up and makes the function return 1, and that intact lists produce no message and do not change the result.